When one projection in a series carries a singular orientation matrix, reading its geometry fails with E_INVALIDARG and that projection cannot be used. Callers reading a sequence want that projection to keep the orientation of the projection before it, so the series goes on. A first projection with a singular matrix, with nothing before it, should still be rejected.

Today CProjectionGeometry::Read inverts the 4x4 matrix m and returns E_INVALIDARG as soon as Invert reports it singular. Only four entries of the inverse are used: a, b, c and e, taken from indices 0, 2, 8 and 10, which describe the in-plane orientation. One degenerate matrix in the middle of a scan therefore makes a projection unreadable, even though its orientation is very likely close to its neighbour's. I will add an optional const CProjectionGeometry* previous, defaulting to nullptr in the header, so existing callers keep their current behaviour. When inversion fails and previous is given, I copy a, b, c and e from it. Without previous I still return E_INVALIDARG.

The existing isfinite check on a, b, c and e still runs after the copy, so a bad previous geometry is still rejected. The earlier validations of R and D are left untouched, and *g is written only on success. The header comment needs a line on the new parameter. Callers that read in sequence probably need to pass the last good geometry, and that still needs a look. Tests should cover three cases: a singular matrix with previous set reuses its four values and returns success, a singular matrix without previous fails, and an invertible matrix ignores previous.